The stored-files tests need a settings file for the test band in which the receiver does not start on its own. Without it, a test of a settings file and band plans edited while the program runs has no such starting point. Today the settings helper always writes auto-start on.

Today testBandSettings always builds its settings through softRockSettings(true, ...). It adds DisplayMode=3, the "Full" layout that shows the presets, and sets CurrentMainBandIndex to kTestBandIndex. The true there probably means the receiver starts on its own. The new stored-files test edits files beside the running program, and it needs a run that leaves AutoStartSDR as read. Its edit looks for "AutoStartSDR=False" in the file and turns it to True, so the written settings have to carry False.

Writing a second helper would copy the band and display lines. Instead I give testBandSettings a bool autoStart parameter that defaults to true and pass it through to softRockSettings. Existing callers keep their behaviour unchanged. The new test calls testBandSettings(false) and then checks what the close leaves of its edits to the settings file and the band plans.